In the OpenBLAS fp32 branch of `LinearWeights::run`, the case with an epilogue is a separate early-return block. It repeats the bias seeding and the `sgemm` call that the plain case already does. The two copies of the same logic can drift apart, and the epilogue copy already handles bias a little differently from the non-epilogue one. I want one bias-and-GEMM sequence for both cases, with the epilogue only changing where the product lands and adding a finishing pass. Results must stay exactly as they are today.

Right now, when `epilogue` is set, the branch allocates an `m * n_` block from `scratch`. It copies `bias` into each row if there is one, and calls `sgemm` into that block with beta of 1 or 0 depending on `bias`. It then runs `finishLinearBlock` over row ranges with `parallelFor` and returns. Without an epilogue, it seeds `y` itself with `bias`: a plain copy when not accumulating, added in place when accumulating. It then calls `sgemm` into `y` with beta of 1 when `bias || accumulate`. The seeding and the GEMM are the same work done twice, only aimed at a different buffer with a different stride.

My plan is to pick a destination up front. That is `target` and `ldt`, which default to `y` and `ldy` and switch to the scratch block with stride `n_` when there is an epilogue. Then I run the shared bias and `sgemm` code against it once. I prefer this to a helper that takes the destination as a parameter, because that would only move the duplication around. After the GEMM, when the epilogue is set, the same `parallelFor`/`finishLinearBlock` pass reads from `target`. It keeps the dense stride `n_` and writes into `y`/`ldy`.

The subtle case is accumulate. The old epilogue path ignored `accumulate` entirely. The shared path would use beta 1 and the add-bias loop on an uninitialised scratch block if `accumulate` were ever true together with an epilogue. I'm relying on the epilogue never being combined with accumulation, and I'll say so in a comment. Whether callers really respect that still needs checking, and maybe an assertion.

Tests should cover every combination on this backend, with and without an epilogue:
- with bias and without bias;
- the accumulate path for the non-epilogue case;
- an `ldy` larger than `n_`.

Each should be compared against a reference product so that none of the outputs change.